The screenshot tests for the match and the busier screens have become hard to read. The long key-press scripts into the keepaway, the split screen and the scoreboard are written out again in each test. Each text edit to the scratch assets needs its own call. The scoreboard challenge is built by gluing JSON strings together. The size check is also weak: it compares only the pixel count, so a picture whose width and height are swapped would still pass. I want the set shorter and clearer, and I want it to check the exact width and height of each saved picture.

Today `Take` receives the window as two integers and builds the "WxH" string from them itself. After reading shot.png it asserts that `picture.width * picture.height` equals `width * height`, which checks area only. A 720 x 1280 picture, or any other pair with the same product, would pass. The point of the named sizes (640x360, 960x540) is that the screens lay out correctly at exactly that shape, so the check should compare the dimensions themselves.

I will make `Take` accept the window as a string such as "1280x720" and compare it with `std::to_string(width) + "x" + std::to_string(height)` built from the picture. That string is the form `Run` already takes. Using it directly removes the conversion step, and a failing assertion prints something readable. I considered keeping the integers and adding two separate assertions. That would work, but it keeps two representations of one window, and the test names and the comment at the top of the file already speak in the "WxH" form.

The key-press sequences are the main source of noise. The keepaway route is copied into two tests, the split-screen route into two, and the scoreboard route sits inside `TakeScoreboard`. I will pull each route into a file-level string: `IntoKeepaway`, `IntoSplitScreen` and `IntoScoreboard`, built from `IntoDemo` and `Press`. One comment will describe all three, so each test reads as a name, a route and perhaps a size.

`TakeScoreboard` also concatenates the theme, the team count and two bot team ids into a JSON document, and that makes the challenge hard to read. I will write the Meadow duel once, as a single raw string `Duel`. The Glacier free-for-all will write that duel to DemoRace.data and then edit it. This needs `Edit` to accept several replacements, so it will take an initializer list of from/to pairs. Each pair replaces the first occurrence in the text left by the earlier pairs, and the file is written once at the end.

Ordering is the edge case to watch. In the duel, "Id\": 0" becomes "Id\": 4" before "Id\": 1" is searched, so the second search finds the second bot, as intended. "Count\": 2" matches only TeamCount. The shorter search keys bring a risk, though. The profile edits now look for the first "BasicHead", "BasicCore" and "BasicLegs" and no longer for the multi-line Head/Core block. The keepaway edit looks for the first "\"Rifle\"" and no longer for the full StartingWeapon entry. I still need to check that those first occurrences in player1.profile and DemoKeepaway.data are the ones the test means, probably the player's own loadout and the starting weapon. Each key still has to be present, or the assertion fails with the file name and the missing text. `ASSERT_NE` inside the loop returns from `Edit` and does not stop the test, which is the same behaviour the single-replacement version had.

Nothing compares the screenshots with earlier ones, so the tests still pin down only two things: the run exits with code 0, and the saved picture is whole and opaque. After this change, "whole" also means the exact width and height. The file comment should say the default is 1280 x 720 and that other sizes appear in the names. The per-test comments can shrink now that the shared routes are described once.